Importing songs works only one file at a time. When someone wants a whole folder of sheets, or several files plus a folder or two, they have to pick each file by hand. The song import's file chooser should let the user check folders as well as files and confirm them together. A folder's check box or Space should check it, and a plain click should still open the folder. If nothing is checked and a folder is the current row, confirming should choose that folder. The existing multi-file open should never let a folder be checked.

Right now FileChooser has one multi-select mode, OpenMany. pickEntry enters a folder when the row is one. For a file it makes the row current, sets the name when saving, and in OpenMany flips the file in or out of m_checkedPaths before emitting checkedPathsChanged. followPath, activateEntry and confirm all test m_mode == Mode::OpenMany directly. updateSelection only lets confirm run when a file is current or something is checked, so a folder can never be part of an answer.

I'm adding a mode, OpenFilesAndFolders, which works like OpenMany but can also check folders. I'll replace every direct OpenMany comparison with an opensMany() helper so both modes share followPath, activateEntry and confirm. A folder needs to be checkable without giving up click-to-enter. If I only loosened pickEntry's folder branch, a click would have to mean both "enter" and "check", so I'll move the toggling into a separate toggleEntry(row) that the row's check box and Space can call. pickEntry keeps its rule of entering folders first. After that, in either multi mode it just forwards to toggleEntry. toggleEntry returns early if there is no entry, if the chooser isn't in a multi mode, or if the entry is a folder and the mode isn't OpenFilesAndFolders. That guard is what stops plain OpenMany from ever checking a folder.

In the new mode, confirming with nothing checked should answer with the current row's path, folder or not. confirm gets a branch that calls finishMany on entryAt(m_currentRow) when the checked list is empty. updateSelection has to allow confirm in that case too. I'll add folderChosen, true when the mode is OpenFilesAndFolders and there is an entry at the current row, and make it a third way for canConfirm to be true. selectedPath stays file-only. The header needs the enum value, opensMany exposed as a property, and updated comments. Probably the song import flow should move to multiple OpenedFiles as well, but that belongs in its own file.

The test should pin down several cases. In OpenMany, toggleEntry on a folder checks nothing. In OpenFilesAndFolders, a folder and a file get checked in that order, toggling the folder twice moves it to the end, and confirm answers in checked order. With nothing checked, canConfirm is false until a folder row becomes current, and confirming then answers with that folder. A pickEntry on a folder enters it and leaves nothing checked.